When a save fails, the guest dialogs, the note editor on the guest section and the service dialog only tell the user "could not be saved, please try again", with no reason given. The user can't tell a locked or busy database from a rule the database rejected, so they retry blindly or give up. Each failure message should keep its current first line and add a second line explaining why the database refused the write. The same should hold for the other editors in the application.

Right now the guest-section tests pin a single fixed sentence for each failed write. One is "The note could not be saved, please try again." for the description edit, and the same form is used for the guest and the service dialog. The tests force these failures in two ways. Some break the schema and others make reads work but writes fail, and the engine reports these differently, as "SQL logic error" and "constraint failed". The message throws that reason away. The shared failure path probably needs to append the engine's reason. I would rather do that once than have each form build its own text, because reservations, rates, options, rooms, roles and the chart section report failures the same way.

The format I'm settling on keeps the existing first line unchanged and adds a newline and then a second sentence. For ordinary engine refusals that sentence reads "The database refused the change (…)", with the engine's short error text in the parentheses. A lock held by another program gets its own plain sentence instead: wait until it has finished, then try again. The reservation and role tests cover that case. So the reason line has to depend on the kind of failure and not simply echo the raw driver text.

In this file I only need to update the expectations. The note test expects the SQL logic error variant. The guest dialog expects the same, and the service dialog, where writes fail, expects "constraint failed". The tests should still confirm that the dialogs stay open, the record stays unchanged and the typed text is kept. Pinning the exact two-line string is what shows the reason reaches the user.